The receive-loop tests that deal with time (byte-by-byte trickling, the silence limit, the moment OnConnected fires, a zero limit) run against a real socket and rely on real sleeps. They take seconds each and can fail or pass by luck on a busy machine, because what they check depends on how the scheduler spaces the bytes. I want these behaviours checked exactly and quickly, with no dependence on wall-clock timing. One test should still show that the TCP transport measures its silence limit on the clock it is given and closes the socket when that limit runs out.

Today each of these tests builds a TcpTransport over loopback and sleeps to shape the timeline. One sends a stream one byte every 2 ms. Another runs a thread that trickles one byte per 100 ms against a 0.5 s limit. A third sends twelve messages 150 ms apart against a 1.0 s limit. Others sleep 300 ms or 700 ms before sending. The assertions then wait for events with kWaitMs. Nothing pins what the loop actually saw or when. A stalled scheduler can stretch a gap past the limit, and a quick run proves little. The failed-send drain test has the same problem with its quarter-second drain window.

The loop can be run on its own through RunReceiveLoop with a ByteSource, a ReceiveLoopState and a connection, and the state can be given a clock. So I'll drive it on a FakeClock with a scripted source. Each chunk in the script becomes readable at a set time. WaitReadable jumps the clock to the next chunk if that chunk is due within the timeout. Otherwise it advances the clock by the whole timeout and reports nothing. After the last chunk, the source either stays silent or reports end of stream. A cap on the number of waits turns a loop that never ends into an error result, so a fault shows up as a failure and not a hang. With one byte per read I can reproduce trickling exactly. Because the loop returns its ReceiveOutcome directly, I assert that outcome instead of a kClosed event. That is why the twelve-message test now expects 13 events rather than 14.

This also lets the assertions get sharper than the old ones. In the trickle test, the loop must stop after taking at most 7 bytes, with no more than 0.7 s elapsed, and deliver no packet and no OnConnected. In the twelve-message test, silence is counted from the last message at 1.65 s, so the elapsed time must fall between 2.65 s and one 0.1 s poll past it. For OnConnected, the callback records how many bytes have been taken, and that count must equal the size of the first message. For a zero limit, a message scheduled 1000 s later must still arrive, and the phone's close must end the loop.

I don't want to drop the transport path entirely. One test passes a FakeClock to TcpTransport and sends a message. It then advances 0.9 s and sends another, which must not end the connection. Before advancing 1.1 s, it waits until the clock has been read twice more, because the loop has to take the second message's time and come round to its next check first. If I advanced right away, the advance could land before the loop reads the message's time, and the test would race. This test must end closed with two packets and leave the peer's socket closed.

For the failed-send test I'll give the loop a clock that moves a millisecond per reading. The quarter-second drain then passes after a few hundred iterations, however fast they run.

NoConnection has to move above the new fixture so both groups can use it. The chrono and thread includes go, and the fake clock and wait helper headers come in. Other suites are moving to the same fake clock and wait helper, and they should probably stay consistent with this pattern.